Three benchmark programs each carry their own copy of a custom console reporter that collects times for a summary ratio at the end, and the copies have drifted apart. The table-versus-SQLite benchmark keeps whichever run came last under its full name, including the "/real_time" suffix. The drawing and image-decoding benchmarks keep the fastest run but differ on whether failed runs count. I want one shared reporter that all three use, so the summary ratios are computed the same way everywhere and take the best time rather than an arbitrary run.

In this file the reporter overrides ReportRuns and writes GetAdjustedRealTime into a map keyed by run.benchmark_name(). Because the benchmarks use UseRealTime, those names end in "/real_time", and main has to look up "Append_Odf/real_time" and similar. Every run with the same name overwrites the last one. With repetitions, the ratio therefore shows the final repetition, not the fastest. The guard only checks that the SQLite time is above zero; the table-side time only has to be present. The drawing and PNG benchmarks each have a near-identical class that skips non-iteration runs, strips everything from the first '/', and keeps the minimum CPU and wall time. Only the PNG copy also skips runs with error_occurred.

I am moving that logic into a shared header as mirelo::bench::TBestTimeReporter, exposing Best(name) and a Valid() check on the result. That way each main looks up a plain prefix such as "Append_Odf", and the suffix handling lives in one place. I am not reusing this file's simpler class, because keeping the last run is exactly what is wrong with it. The shared version should follow the stricter copy: skip aggregates and errored runs, and key by the name before '/'. Valid() probably needs to require positive CPU and wall times, as both older copies did, so an entry that is missing or errored never ends up as a divisor. Here only the wall time goes into the ratio, odf.Real / sql.Real, and the printed line keeps its format.

The build for all three benchmarks needs the header's directory on its include path. A test should check several things. Repeated runs of one name yield the minimum. Aggregate and errored runs are ignored. Names with a "/real_time" or argument suffix map to their prefix. Asking for a name that never ran gives a result whose Valid() is false.